When a non-owner taps a push notification of type 07 or 08, which are binding-review messages for house owners, the app silently does nothing. The user gets no feedback. The user should instead see a short alert saying the feature is for owners only ("此功能只针对业主开放"), with a confirm button.

In makePushJumpScreen, types "07" and "08" are gated. If pushJumpSource() provides an isOwner callback and it returns false, the function logs via spdlog and returns nullptr, so no screen opens. The log goes only to developers. From the user's side, tapping the notification looks broken. The fix is to show feedback at that same early return, since it is the one place where the owner-only refusal is decided. Putting it in the caller would mean the caller has to tell this nullptr apart from other nullptr cases, such as an unknown type.

I will construct a heap-allocated uikit::AlertView with an empty title, the owner-only message, no delegate and a single "确定" button, and call show(). I am assuming the alert manages its own lifetime after it is dismissed; that still needs a check. If isOwner is unset, the gate does not apply and no alert appears. The existing binding-review test should also assert the alert text: empty for owners and the message for non-owners. It should then click the alert button, "alertButton0", so the alert does not leak into the next iteration.